When the account form opens for a user who is not signed in, the continent and country boxes are never filled. A new account's place should show the record's default, "1-001", so the country box reads Russia before the account is created.

Right now ShowAccountFields fills nick and password and then returns early when session_.SignedIn() is false. The continent and country setup comes after that return, so a not-yet-signed-in user never gets it. That setup reads user.Country2 through ReadCountryPlace, falls back to a default CountryPlace, sets continent_, refills country_ with FillCountries, and selects the index. The country combo is left empty or stale. Since ReadCountryPlace already falls back to a default-constructed CountryPlace, which is probably the "1-001" place, the simplest fix is to move the place block above the early return. City and email stay behind it, as do sex and the rated checkbox. I don't want to add a separate new-account branch.

One edge case is that place.continent - 1 assumes the default continent is at least 1. I should check that CountryPlace's defaults give continent 1 and an index that maps to Russia. The GUI test should pin this down. In the account-creation flow, before clicking ButtonCreate, ComboCountry's currentText should read "Russia", which means the test file needs QComboBox included.